Reading tags from FLAC, Ogg Vorbis and Opus files currently goes through TagLib, which is loaded on demand. So just browsing a folder of such files loads the library, and if TagLib is missing those tags can't be read at all. Vorbis comments should be read directly, without TagLib. Writing these formats should still report a missing library clearly when TagLib isn't available.

Right now `read_texts` fetches the TagLib codec via `codec()` for every format and returns false when it is null. `write_format_fields` relies on that: when `read_texts` fails, it checks `codec()` again to choose between `B_MISSING_LIBRARY` and `B_BAD_DATA`. It then fetches the codec a second time just before `rewrite_file_copy`. Vorbis comments are a simple length-prefixed block, so I want a standalone reader in a new header. `read_texts` will hand FLAC, Vorbis and Opus to it before it ever touches `codec()`. Browsing those formats then never loads TagLib.

That breaks the write path's error logic, because `read_texts` can now succeed for these formats with no library present. The write would then only fail later, with a null codec. So `write_format_fields` has to look up the codec once at the top and return `B_MISSING_LIBRARY` before reading. The same pointer then serves the rewrite, and a failed read simply means `B_BAD_DATA`. Tests should check three things: reading a Vorbis, FLAC or Opus file matches what TagLib produced before, even with the library unavailable; writing without TagLib returns `B_MISSING_LIBRARY`; and a corrupt comment block yields a failed read rather than garbage.